Opening a plan costs far more memory than its contents need, because every element holds room for the largest possible vertex list whether it has four vertices or two hundred. Element storage is becoming sized to what each element actually holds, so the plan text reader has to keep filling vertices, kinds, flags and heights correctly under that scheme. Two more gaps come with this. A damaged plan only reports "Erreur 1" and the file name, with no hint of where reading failed. And plan files are read whole with no limit on their size.

Today `ReadElem` passes `t.x[e]`, `t.y[e]`, `t.kind[e]` and `t.flag[e]` straight to `ReadVertexReals` and `ReadVertexInts`, and those write n entries through a plain pointer. `ReadTrailer` does the same with the height row, choosing `gElemTable.z[e]` or the scratch slot `kScratchElem2`. That only works while every row is a fixed array with room for `kMaxElemVertices` entries. The element table is moving to per-element blocks (`ElemRows`) that start empty and grow, with separate storage for vertex data and for view words. Writing through an index grows a row to fit, but a raw pointer handed to a bulk reader gets no such protection. Writing n values through it would run past whatever block the element has now.

So every place in this reader that takes a row pointer asks for capacity first. `Reserve(n)` sizes the row and returns the pointer, and `ReadElem` calls it on all four rows. The trailer calls it on the z row of either the real slot or the scratch slot. I could pre-size every row to the maximum when an element is read, but that would bring back the waste this work removes. Growing entry by entry through the indexed proxy would keep the readers unchanged, but it reallocates repeatedly and would mean rewriting the bulk readers. Reserving exactly n once per row matches what the file declares. `Reserve` clamps to `MaxIndex`, so an oversized n cannot ask for more than 200. I still need to confirm that the readers themselves never store more than `kMaxElemVertices` entries when n is larger, since the row stops there. `vertexCount[e]` is already capped with `std::min(n, kMaxElemVertices)`.

For diagnosis I want the reader to record which section it is in, and the caller to learn how far it got. `ReadBody` calls `NotePlanReadPlace` before the settings ("en-tête"). It calls it again per element, cote, texte, bloc and image with the index and the total, and once each before the bloc count, the logo and the trailer ("fin de fichier"). `ReadPlanTexteBytes` takes an optional `size_t* stop` and fills it with `lines.Position()` after the read, whether it succeeded or not. `ReadPlanTexte` still calls it with two arguments, so the parameter probably needs a default of nullptr in the header, and I should check that. The caller resets the place with an empty note, and also takes the position from the binary cursor. When the read fails, it passes the place to `ShowNamedError` through `DescribePlanReadPlace`.

The file read here, and the others in the caller, pass `kMaxPlanFileBytes` to `plat::ReadWholeFile`, so an absurdly large file is refused instead of being loaded whole. When the read fails, the caller now adds the system's reason to the "Erreur Lecture Binaire" message.

There are edge cases to watch. An element with n below 1 skips the vertex rows entirely, and the trailer skips it with `continue`, so it gets no storage. Elements past `kMaxElems` are read into `kScratchElem2`, and reserving that slot repeatedly is fine because `Reserve` only ever grows. Blocs loop to the file's own count while storing at most `kMaxBlocs`, and the place note reports the file's count. The place strings carry Latin-1 accented bytes, which suits the message box.

Tests should read a small text plan with elements of different vertex counts. They should check that the coordinates, kinds, flags and trailer heights come back, and that each row's capacity equals its element's vertex count rather than 200. A plan cut short inside, say, the cotes should return ok of 0, a stop offset inside the file, and a place naming the cotes section and index. The row tests already cover the growth and reset rules.